Answer checking fails some correct structures. When the two molecules are large and highly symmetric, for example many atoms that all carry the same number of bonds, the structure search can run out of its step bound. The answer is then marked wrong, even though it matches the target. A student who draws such a molecule in their own numbering gets a failing verdict for a right answer. I want the check to reach a definite verdict for these structures without giving up on a bound. A correct answer should pass with a valid atom pairing, and a wrong one should still fail.

Today `grading::matchStructure` refines a partition of the combined graph of both molecules. It then searches for a pairing, pruning with a small store of automorphisms (`MaxAutomorphisms`). The `Refiner` carries an event trace (`startTrace`, `events`, `order`) for comparing refinements against a reference. All of this runs under a step budget. When the budget runs out, the match reports `cutShort` with `found` false and an empty partner. `checkAnswer` carries that out as `searchCutShort` and a failed verdict. So the bound decides a real case: a correct answer can fail because proving it correct took too long.

The cause is regular, symmetric graphs. Take the incidence graph of PG(2, 5): 62 atoms, six bonds each. Refinement cannot split its single cell, and the group is large. The search keeps revisiting equivalent branches faster than the stored automorphisms can prune them. Latin square designs of order 8 (88 atoms) behave in a similar way. Raising the budget only moves the wall and makes grading time unbounded. Finishing my own canonical labelling on top of the trace code would mean maintaining a hard algorithm that nauty already does well. So I'll keep the quick search as the first attempt, since it settles ordinary molecules in a few steps. When its budget is spent, it hands over to a nauty canonical labelling of each molecule. The results are compared, and on a match a pairing is built from the two labellings. The atom symbols, and probably the refined cells, have to go in as colours. Bond orders also have to reach the labelling somehow, or benzene's alternating double bonds could be misread. The nauty headers go in last, because their macros would leak into the standard headers. The trace machinery and `spend` are no longer needed and can go.

`StructureMatch` swaps `cutShort` for `labelled`, which says that the canonical labelling decided the result, whichever way it went. `CheckResult` loses `searchCutShort`, because there is no longer an inconclusive outcome. The separate labelling-budget argument collapses into the single search budget. A budget of 0 then means going straight to the labelling, which is what the hub-with-triangles test now asks for directly. The benchmark's `cutShort` counter becomes `labelled`.

A negative case needs care. Two triangles and a hexagon are both 2-regular, so refinement treats them as alike. The labelling must still reject them: `found` false, `labelled` true, and an all-zero partner. In the benzene test, a budget of 1 must now pass with a real pairing instead of failing.

For the projective plane, I'll check twenty renumberings, each passing with a valid pairing and `MatchCount` 62. I'll also add a near miss. In it, point p moves from a line L to a line M that does not pass through p, and a point q of M that is not on L takes p's place on L. Every atom keeps six bonds, so degree counting cannot catch the change, yet some pairs of points now share two lines. A helper that counts such pairs confirms that the switch really breaks the plane before the check is asked to fail it with an empty partner. For Latin squares, I'll use the tables of Z8, Z2³ and Z4×Z2, built as 88-atom designs and renumbered. Each must pass with a valid pairing. The shared header needs a general block incidence, a projective plane generator for prime q, and `latinSquareDesign`.

The existing tests drop their `searchCutShort` assertions, since the field is gone: the symmetric graphs, the Petersen renumberings, the Steiner systems and the hub. The slot `searchBoundNeverPasses` is renamed `quickSearchHandsOver`, because the bound no longer decides anything.